Clang-tidy flags the two property tests in the row-parts test file because they seed std::mt19937 with a constant. The fixed seeds are deliberate: each run should exercise the same random graphs so failures reproduce. The warnings should go away and the seeds stay fixed.

Both RowPartsTest cases build a std::mt19937 from a literal seed, 25 in AgreesWithTheWalkOnEveryGraph and 6 in GraphLinesDecodeIntoTheSameLowerRows. From that generator they draw node counts up to kMaxNodes and edge probabilities over thousands of rounds. The cert-msc32-c and cert-msc51-cpp checks treat any constant seed as predictable randomness and report it. Here the constant seed is exactly what the tests need, because a failing graph must come back on the next run.

Seeding from std::random_device would silence the checks but make failures flaky and hard to reproduce, so I'm not doing that. Turning the checks off project-wide would hide real cases elsewhere. A line-level NOLINT naming both checks keeps the suppression narrow. I'll add a short comment at the first seed saying it is fixed on purpose, so the NOLINT doesn't look arbitrary. The seeds, round counts and assertions stay as they are, so the tests themselves don't change.